The tools window and the tool editor title their validation and "select an item first" messages by the message kind, so an info box reads "信息". These windows are meant to title their own messages "提示". That title should apply only while those windows ask. Every other message should keep its kind's title.

Today TMessageBoxPrompter::Prompt always builds the QMessageBox with Caption(kind). The only input a caller has is the kind, so an Info message is always titled "信息". The tools window (requireSelection) and the editor's accept() need "提示" for the same Info kind. One option is a new TPromptKind. That would change icons and every prompter implementation for what is really a per-window title. The other is a caption argument on Prompt, which would ripple through the prompter interface and the scripted test prompters. I'd rather have a scoped override: an RAII object that sets a process-wide caption and restores the previous one on destruction. That way it nests, and it can't leak past the call. The prompter uses it when it is non-empty and falls back to Caption(kind) otherwise.

Tests should pin three things. ShowInfo under the override carries "提示". A later ShowInfo without it is back to "信息", which proves the restore. The tools tests should record titles through a wrapped scripted prompter and expect "提示" for the incomplete-input and no-selection messages.